Today the batch command changes only the headers and footers shown on a document's first page. Documents with a distinct first page, odd and even pages, or several sections keep their other headers and footers untouched. I want a `--scope` option on the command line. `--scope first-page` keeps today's behaviour and is the default. `--scope all` changes every header and footer a page shows, in every section. An unknown value should be rejected as bad usage, and the help text should describe the option.

Right now parseCommandLine reads the story options and the output, extension, jobs and dry-run options. Nothing in the parsed command says which headers or footers to touch, so the editing code can only follow its first-page behaviour. The word-processor side is getting a StoryScope with FirstPage and EveryPage, and the job options gain a scope() that applies to both stories. The command line has to fill the same setting into command.scope. I register "scope" with the value name WHICH and a default of "first-page". Running the value through the existing choose helper with "first-page" and "all" means matching works the same way as for the other choice options, so "--scope=ALL" should probably be accepted. Anything else fails with "--scope takes first-page or all".

For this test file, I add a "bad scope" row to the bad-usage table. It uses "every" and expects that message. I also add a data-driven test that starts from a valid run (footer text, overwrite, one input) and appends scope arguments. It checks that the outcome is Run and that the scope matches. Four cases matter: no option gives FirstPage, "first-page" gives FirstPage, "all" gives EveryPage, and the "=ALL" form in upper case gives EveryPage. The test needs StoryScope declared as a metatype so QFETCH can use it.

The help test lists the option names it expects to find. I add "--scope" there, after "--extension", since the help text gains a section explaining both values.